The check for whether a tool is available and the step that actually runs the tool decide where the tool lives in two separate ways. The availability check should give the same answer that running the tool would, for names with a path separator and for bare names searched on the path. Otherwise "available" and "runnable" could quietly drift apart.

Right now `bin_available` has its own copy of the lookup. A name with a separator goes through `file_exists`, and a bare name goes through `plat_search_path(name, nullptr, 0)`, which passes no buffer. The running code instead uses `tool_path`, which handles the same two cases but searches with a real `found` buffer of `PATH_SIZE`. The two paths look equivalent today, but they are duplicated logic. The null-buffer call also depends on `plat_search_path` tolerating a missing output buffer, and I still need to look at how it handles that and whether it can fail differently when the result must fit in `PATH_SIZE`.

The fix is to have `bin_available` call `tool_path` with a local `found` buffer and ignore the resolved path. That way there is one definition of "where the tool lies", and availability means exactly what running would find. I keep the empty-name and null-name guard in front, because `tool_path` does not check for those. Since `tool_path` is static and `bin_available` comes earlier in the file, I move `tool_path` above it rather than adding a forward declaration. A test should cover a bare name found on the search path, a bare name not found, an existing and a missing name with a separator, and an empty name. In each case the answer should match whether a run would resolve the tool.